Today the logger opens one MQTT connection per station, and each station's status says "online" only because that connection is alive, not because its module answers. We want a single connection for the logger, with its own will, and station statuses that follow the modules.

At the moment the publisher builds one link per station. Each link gets a client id made from a base name plus "-" and the station number, and a will on that station's status topic. So a station reads "online" as long as the logger is connected, even when its module has stopped answering. The fix on the publisher side is to use one link with a will on the logger's own status topic. Each station's status is then set from whether its latest reading succeeded, and it is published only when that changes.

On the logger side, the client id is no longer a base that gets station suffixes. So I rename `clientIdBase` to `clientId` and pass it directly into the setup. In `write`, `publish` needs to know whether the module answered. `row.reading.ok()` already tells us that, so I pass it along with the payload. Tests should check several things: one connection with the will on the logger topic; no station status before the station's first reading; status messages retained and sent only on a change; and rows still published for every reading.